Reading long RTF documents with many list paragraphs gets very slow, and writing them back produces a list table with one full definition for every list. A numbered list broken up by ordinary paragraphs must keep counting ("2." after "1."), and bullets must look unchanged. Reading should stay fast, the written list table should stay short, and a written file should read back the same.

Today DocumentBuilder keeps one QTextList per list key in lists_ for the whole document and adds every later item with the same key to it, even after ordinary paragraphs in between. Qt's document model marks every item of a list dirty each time one is added, so one list running through a long document probably costs time in the square of its length. Numbered lists have to stay joined, because otherwise "two" would restart at 1. Bullets look identical either way. So I plan to forget bullet lists once a non-list paragraph closes, tracking their keys in openBulletLists_, and leave numbered lists alone. On the writing side, Writer::writeHeader emits a \list per QTextList. Splitting bullet lists would make that worse, so I want one definition per numbering style, with each list an override that points to its style's listid. Wrapping readRtf in one edit block should also save repeated frame rescans.

The test mixes a decimal list and a bullet list around a plain paragraph. It checks that the numbering resumes at "2.", that the bullets still display, that the output has exactly two "{\list\" definitions although there are more lists, and that reading it back gives the same text.